While the "Saving…" cover is up during app close or update, a screen reader can still press buttons on the page underneath. Those presses bypass the cover and act on a page that is being torn down. Controls under the cover should be unreachable while it shows and work again once it goes.

ClosingCover currently blocks the page below only by event filtering. It installs itself as a filter on the window and on qApp, and it lays itself over the window's rect. That stops mouse and keyboard input. An accessibility press action arrives with no event the filter can catch: the button shows pressed at once and emits clicked a little later. Filtering cannot reach that path. Disabling the widgets does, because a disabled control cannot be pressed through its accessible interface.

So the constructor should disable the window's direct child widgets, skipping the cover itself, any separate windows, and anything already disabled. It keeps QPointers to the ones it disabled, so the destructor re-enables only those and tolerates ones deleted meanwhile. Controls the page disabled on purpose stay disabled. Direct children are enough because disabling a parent disables its descendants.

The test should press a button through QAccessibleActionInterface::pressAction while the cover is up and check that it is not down. After a failed start removes the cover, the same press should produce exactly one click.